Every rolling-return indicator's batch rows function opens with the same hand-written warm-up loop: take rows one by one while the window is not full, and write NaN where the take has no value. Realized volatility repeats it too. That loop should live in one shared place, so that a fix or change to the warm-up made once reaches every indicator, and the rows stay bit-for-bit what they are now.

Today realized_volatility_rows counts k up from 0 while k < len and s.returns is not full. At each step it calls realized_volatility_take, passing whether x[k] equals the previous price (before when k is 0, x[k-1] otherwise) and r[k]. It writes the value or NO_VALUE into o[k], then falls through to the full-ring cursor path unless k == len. Jump indicator, historical volatility, regime label, volatility of volatility and bipower variation copy the same loop. So I am putting one always-inline template beside RETURN_BLOCK, taking the length, the output, a fullness predicate and a per-row take lambda, and returning k.

I use lambdas rather than a virtual or state-based interface for two reasons. Each owner checks a different ring (volatility of volatility checks volatilities, not returns), and its take has its own arguments, like realized volatility's previous-price comparison that depends on j. The lambda must index by j, the helper's counter, and not capture a stale k. Because the helper is forced inline, the hot path should be unchanged. Tests should check that outputs match stepwise takes when a run ends mid-warm-up, when it starts already full, and when the first row compares against before.